When a page refers to a file as "my%20pic.jpg", we cannot find "my pic.jpg" on disk. Today only the escapes for "%", "#" and "?" are ever turned back into characters. We need a way to read every percent escape in a URL path the way a browser does, so such files are found.

Today `UnescapeURLPath` walks the text and decodes a "%" only when the next two characters are exactly "25", "23" or "3F"/"3f". Everything else is left as it is, which is correct for its job: `URLToPath` must keep "%2A" and "%20" escaped. A full decoder can't reuse it as written, and copying its loop would duplicate the bounds logic. Instead I will parse the two digits with a small `HexDigit` helper into one shared decoder. That decoder takes a predicate saying which decoded bytes to keep escaped. `UnescapeURLPath` keeps every byte except "%", "#" and "?", and the new decoder keeps nothing. The existing URLToPath test then still guards the old behaviour.

The test for the full decoder should cover several cases. Both upper and lower case hex must decode, including multi-byte UTF-8 sequences. Stray or broken escapes must stay: a "%" followed by a space, "%2 ", "%zz" and a trailing "%". Decoding must happen only once, so "%2541" gives "%41". I also need to declare the new function in the header next to `UnescapeURLPath`. The HTML page reader will probably call it for src values, but that still needs checking.